Several job test suites each build the same scene by hand: an abort-flag guard, a loopback pair, a job rig on one end and a scripted modem on the other. Each also spells out its own thread that waits, records the time and presses Stop. These copies already differ slightly and are tedious to keep in step. The shared test rig header should offer these pieces once, so each suite states only what is particular to it.

Today the station-identification tests and the modem-dialogue tests each declare a struct holding an AbortFlagGuard, a pair of unique_ptr<LoopbackLink> built from MakeLoopbackPair, a JobRig on the first end and a ScriptedModem on the second. Both also have Stop tests that reset JobAbortFlag to kAbortNone, then start a thread that calls platform::Sleep, stores GetTickCount into setAt and sets kAbortStop. The only difference between them is the delay, 1200 or 300. I'll move all of this into the header. A StopAfter(ms, setAt) helper resets the flag and returns the thread, so the caller still joins it. A LinkPair alias covers the awkward pair type. A RigAndPeer struct holds the scene, and suites can inherit it next to testing::Test or use it as a plain local.

Member order matters. The guard must come first. The pair must be built before rig and peer bind to its ends, and destruction runs in reverse, so the links outlive their users. The constructor initialises pair, rig and peer in that order. The header now needs cstdint, thread, Clock.h and ScriptedModem.h, and the suites drop their own ScriptedModem includes. TwoCopiesTest has two rigs and no peer, so it keeps its own struct but uses LinkPair. StopAfter captures setAt by reference, so the caller's variable must outlive the thread; the join before the asserts guarantees that. The existing Stop-timing tests remain the check for this and should still pass unchanged.